Formatting across the MD2 loader and writer, their tests and the OBJ reader is uneven. Some lines run past the project's usual width, the header field table in the loader has ragged hand alignment, and one condition is split across lines when it would fit on one. Every file should read as if the project's formatter had written it, so that later changes produce small, clean diffs. Nothing may change in behaviour: the same bytes must be read, written, accepted and refused as before.

In `MD2LoadFromMemory` the header is filled from a table of pointers, `fields`, and entry i is read from offset 4 * i with `GetLE32`. The table is hand-aligned, and its columns have drifted so that rows hold different numbers of entries. A little further down, the check that refuses frame records too small for the vertex count compares `NumVertices * 4` against `FrameSize - 40` in 64-bit arithmetic, and it is split over two lines although it fits on one. The formatter would rewrite both, and the other files have the same kind of drift: over-long lines, one-line function bodies, and an enum packed onto two lines.

I run the formatter instead of tidying these spots by hand, so the result matches what the tool produces and stays stable on later runs. The real risk in the loader is the order of `fields`. Its position is the header offset, so reflowing into five columns must keep the same seventeen entries in the same order, from Ident through OfsEnd. I check that order against the field list the tests use and against the `header[17]` initializer in `MD2Write`. The joined condition must keep the same operands, the same casts, the same `>` comparison and the same "frame records too small for the vertex count" message. Then `NumGLCommands` is still cleared after reading, and every refusal still happens under exactly the same conditions.

No new test is needed, since nothing is meant to change. The existing suite should pass unchanged, in particular the hand-made model with exactly known bytes and `HostileHeadersAreRefused`. Between them they cover the header field order and the frame-size check. The test file's own long `EXPECT_EQ` lines and its `Field` enum get the same reflow.